The command-line tool cannot run the workshop diagram commands. They need a Qt GUI context to render, and that context is only set up later, on the diagram path. Workshop commands should be reachable from the CLI in diagram-enabled builds and should work headless, without a display.

Right now main applies design edits, handles "compare", and then tries RunNumericCommand. Only after that, inside the KESTROVE_CLI_DIAGRAMS block, does it reach the diagram handling, which includes cli_paper.h and QGuiApplication. Workshop commands need a QGuiApplication alive before they render, so I want to intercept them right after "compare". I guard the branch with the same KESTROVE_CLI_DIAGRAMS macro so non-diagram builds are untouched. If QT_QPA_PLATFORM is unset I set it to "offscreen", so the tool works without a display, and I pass argc 1 so Qt does not try to parse our CLI arguments. Inside the branch I build the app locally and return whatever RunWorkshopCommand reports, passing dims.value_or("") so an absent dims option becomes an empty string.

I dereference the optional, which assumes RunWorkshopCommand always returns a value for any command IsWorkshopCommand accepts. I need to confirm that holds in cli_workshop.h, and that this header exists and is wired into the build. Separately, "setting-sheet" is being routed through RunNumericCommand, and I must make sure no workshop command name collides with it. Tests should check three things: a workshop command runs headless with the platform variable unset, a user-set QT_QPA_PLATFORM is left alone, and numeric commands still take their existing path.